When automatic update checks are on, the app fires its first check as soon as it starts, before the window has drawn anything. Start-up then waits on the network and on loading the update library. The first check should run only once the window's first frame is on screen.

Right now the NorvelinApp constructor calls m_updater->start() at the very end, after makeRootScene(). With automatic checks on, the updater checks at once, so the network request and the library load start before the window is even shown. I want the updater still started from start-up, so isStarted() holds and later scheduled checks stay as they are. Only the first check should wait for the first frame. So start() will take a callback that hands the app the first check as a closure. The app keeps it in a new member, m_firstUpdateCheck. showWindow() then passes it to runAfterFirstFrame, using std::exchange so a second showWindow does not queue it twice. The start call also moves ahead of AboutState's creation. The About page starts the updater too, so the app's start with this deferral hook has to come first. That change probably lives in the Updater files and still needs a look.

A test builds NorvelinApp with a real Updater and fakes, then waits a few hundred milliseconds. In that time no request may reach the server and updateAvailable must not fire. After showWindow, the check must go out as a background check and show exactly one offer dialog.